The error analysis comment for the arctangent path leaves the i = 0 case (h = uh) open, as "not yet proven". It gives neither a bound nor a reason. The case should be worked out with a number and a machine-checked bound. Readers then know whether kArcTangentError = 2^-65 actually covers i = 0, and by how much it falls short if it doesn't.

Right now the comment argues 2^-65 at i = 1 from Gappa's intervals and a worst-case evaluation, then waves at i = 0: "nor is i = 0", with ul "within about an ulp of uh". That vague phrasing hides the real behaviour. On the diagonal the quotient q lands within 2^-52 of nh/dh and within 2^-53 of u, so ul can reach 1.5 * 2^-52 |u|. At that size the series evaluated at uh alone already leaves 2^-65.6 |h|. Adding the other terms, Gappa proves 1.125 * 2^-65 |h| (transform/proofs/atanAtZero.g). So at i = 0 the bound is slightly above the stated kArcTangentError, not under it.

I'm only rewriting the comment to state that result honestly. I'm not changing kArcTangentError here, because the analysis for n >= 1 and the final additions stay the same. Whether the constant, or whatever consumes it, should grow to 1.125 * 2^-65 still needs a look. The Gappa script has to exist at that path. A test should exercise near-diagonal inputs at i = 0 and check that the observed error stays below 1.125 * 2^-65 |h|.